Every object the host creates (atoms and measurers) is allocated fresh and really freed when destroyed. A host evaluates the same objects over and over, so that churn costs allocator time and, worse, page faults as large arrays are handed back to the system and taken again on the next creation. Destroyed objects should be reused on the same thread with their storage intact. Memory held for reuse must stay bounded. A reused object must be indistinguishable from a new one, and sanitizer builds must still catch any use after release.

Today CreateAtom does a plain new HostAtom and DestroyAtom deletes it. MeasurerAlloc wraps new HostMeasurer in a try/catch and MeasurerFree deletes. The live-object counters move on each side. An atom's points and segments vectors, its container's spill entries, and a measurer's arrays all have to be rebuilt from zero after each cycle. That means the same large blocks are returned and requested again and again.

I want a per-thread free list for each object kind, kept as a thread_local so taking and keeping need no lock. A single shared pool would need synchronisation on a hot path. I bound it in two ways: 256 MiB total per thread and kind, and no single object above 16 MiB, which is really freed instead. To enforce those limits, each kind needs a Footprint that counts capacity rather than size, because capacity is what stays resident. For atoms that includes the container's spill vector, so HostContainer needs a SpillCapacity accessor and a Clear that resets count, empties the spill entries and reopens it. Under AddressSanitizer or MemorySanitizer nothing is kept, since reuse would hide use-after-free.

The edge cases are mostly about lifetime and failure. A thread_local list is destroyed at thread exit, but other thread_local destructors may still free objects after that. So I keep a separate trivially destructible gone flag and have Mine return null once it is set; the caller then deletes the object directly. If push_back throws, Keep returns false and the caller deletes. DestroyAtom must reset every field to fresh state: type and splineType, resizeFails, the container, points and segments cleared but not shrunk, updates set to zero, and otherMessages released. MeasurerFree calls Reset, so a kept measurer comes back unprepared but with its storage. The try/catch in MeasurerAlloc becomes a nothrow new. Created is counted only when there is an object. The ObjectAllocationFails check still comes before the free list is consulted, so fault injection keeps working. Destroyed is still counted on every free, kept or not, so the live count stays exact.

Tests should check these things. A create–destroy–create cycle returns an atom with the requested type and no values, points, segments or messages. A recycled measurer behaves like a freshly allocated one. Live counts balance. Objects over the size limit and objects beyond the budget are deleted. Freeing during thread teardown does not crash. Sanitizer builds never reuse.